When a game ends, the peek switch stays on because the winning hands are shown face up. That peek then carries into the next game or a restore. The finished game's hands should still show face up, but peeking should not be left switched on. The GameEnd test should also set up its opponent's win consistently.

The GameEnd test currently expects PeekOn to be true after a win. That fits how the game end reveals hands today: it probably turns peeking on so the board draws every hand face up. The flag is a user setting, though, so it outlives the finished game. The next game, or a restored save, would open with peeking on that the player never asked for. I want the reveal kept apart from the peek switch. The hands stay face up, including when the board is drawn again, and PeekOn ends false. The menus test checks the face-up pictures after a Redraw, so the reveal has to survive a redraw and not only the first paint.

In the test fixture, OpponentWins sets WorkSideCount to 0 to mean seat 2 emptied its side pile on its working copy. It never says which seat the working copy belongs to, so I set WorkSeat to 2 to match. The game-end code probably reads the working copy only for WorkSeat, so without this the fixture may not describe an opponent win at all. The assertion turns into EXPECT_FALSE(PeekOn), with a message that the hands are shown face up but nobody goes on peeking. The other result-text checks, the PTurn of 0 and the GameBusy check stay as they are. The separate refusal of Previous Turn after a finished game belongs to the menus tests.